The vintage plate's core loop costs too much per sample at the internal rate. Two hot spots stand out. The modulation LFO runs its triangle through a juce::dsp::Oscillator whose generator is a std::function, so every sample pays an indirect call. The early-reflection taps retune the delay line once per tap, per channel, per sample. I want both made cheaper without changing the sound: the output must stay sample-for-sample identical, including the LFO's frequency glides and the way a tap with a negative position reuses the previous tap's delay.

In runCoreStep the triangle comes from lfo.processSample (0.0f). The lambda installed in the constructor maps the phase JUCE hands it, in -pi..pi, to a triangle starting at +1. The early-reflection loop writes each tap's clamped delay into earlyTapDelays and calls erDelay.setDelay with it. It then pops with a delay of -1 so the line reads at whatever was last set, and advances the read pointer only on the last tap. The results are right but slow. The std::function call is paid every core sample. Each setDelay does float bookkeeping the loop never needs, because these delays are always whole samples.

For the LFO I could hand-roll a triangle oscillator, but matching JUCE bit for bit means reproducing its 50 ms linear frequency smoothing, the float phase wrap at 2 pi, and the "phase before the step, minus pi" argument. The fast-math sine oscillator already does exactly that stepping. So I split its phase stepping into OscillatorPhase, rebuild SineOscillator on top of it, and give the plate an OscillatorPhase. The triangle formula then moves inline next to lfo.next(). The plate's lfo declaration must change type, and prepare now takes internalRate instead of a ProcessSpec. The sine's block fill path has no place in the split, so it and its test go.

For the taps I read whole samples at an explicit integer delay, using popWholeSample, and track the current delay in a local. That local starts from erDelay.getDelay() cast to int. The cast is exact only because the line never holds anything but whole delays, which is worth a comment. This keeps the negative-position rule: if the first taps are negative, they read at the delay left by the last tap set before them, as before. After the loop I call setDelay once with the last tap's delay, so the line's state matches what per-tap setting would have left. The last tap still advances the read pointer, and the std::min against erMaximum is unchanged. I need to confirm that popWholeSample reads and advances exactly like popSample at an integer delay.

The test should pin the phase stepping to JUCE's oscillator. It should drive an identity-generator juce::dsp::Oscillator and OscillatorPhase side by side for seconds of audio, at more than one rate. It should also change frequency partway through so the glides are covered, and compare with exact equality, not a tolerance. A plate-level check that the output is unchanged would also catch any slip in the tap handling.